When the window manager puts the window somewhere other than the asked position (awesome puts it below its title bar, for example), the test helper that moves the window always waits its full two seconds before it tries anything else. This makes the desktop tests slow. Once the window has visibly moved, the helper should carry on without that wait.

Right now `Ombrix::moveTo` runs `xdotool windowmove --sync` and then waits up to 2000 ms for `geometry().topLeft()` to equal the target. Only after that wait fails does it reach the fallback that allows for managers that offset the window. So on every such manager each move costs the whole timeout, even though the window settled long before. I'll record the top-left before the move. The first wait then ends as soon as the window is either at the target or anywhere other than where it started. After that a short 100 ms wait checks for the exact target, because the first change seen may only be a step on the way there. Only then does the existing fallback run.

There are edge cases. If the target equals the starting point, the first wait succeeds at once, as before. If the window never moves at all, moveTo now returns false instead of trying the fallback, so I accept that a frozen window is a failure. The caller now handles moves off the screen under managers that keep windows on screen separately, with a clamped expected position, so those moves no longer go through this path. A test should check that offset moves still succeed, and without the full timeout.